In the report grid, type-to-find does not restart after a Ctrl shortcut. If I type "a", press Ctrl+C, then type "p", the grid keeps looking for "ap" instead of "p". Any Ctrl key combination should end the search in progress, so the next letter starts a new one.

Today `OnGridChar` returns early when `focusColumn <= 0` or the character is below a space. It does this before it checks `ControlHeld()`. Ctrl with a letter usually produces a control character, so the branch that clears `search.text` never runs for it. Ctrl with a letter can also reach the grid as a key-down alone, with no character message at all, and `OnGridKeyDown` does not touch the search. Either way the old prefix survives and the next letter is appended to it.

I'll handle both paths. In `OnGridKeyDown`, I clear `search.text` first whenever Ctrl is held, before the switch on the key. In `OnGridChar`, the `ControlHeld()` check moves ahead of the control-character test, and the `focusColumn` test stays first. Clearing on any Ctrl key-down also covers Ctrl+arrows and similar keys, and that seems right: they are not part of typing a name. The test fills column 2 with "x", "apple", "pear" and focuses row 0. Typing "a" should land on row 1. It then sends only a Ctrl+C key press, and typing "p" must land on row 2, which pins down the restart.